The delimiter-change benchmark reads its argument by hand. It has no `--help` and no description of what it measures. A mistyped or unknown argument is quietly taken as "run everything", so a long run can start by mistake. The benchmark should explain its usage and reject arguments it does not understand.

Right now main compares argv[1] with "window" and "core" using strcmp. Any other word falls through to the full run: Measure at 100,000 and 1,000,000 records, then MeasureWindow over 1,000,000; any extra argument is ignored. Nothing prints a usage line, and nothing says what the program times. The other benchmarks are getting the shared Args helper from the bench support header, so this program should read its argument the same way. Then `--help` and bad input behave the same across the suite.

I construct Args before QApplication so it sees the raw argv first. The usage text says the benchmark changes all five delimiters over the generated records beside a memmem pass, then runs Tools > Change Delimiters in the window, and it explains the two optional words. Word({"window","core"}) returns the chosen word or an empty string, and Done() rejects anything left over. The branches stay the same: "window" runs only the window case and "core" skips it. A test should pin down three things: `--help` exits 0, an unknown word exits 2, and passing no argument still runs all the cases.